The header for the expression evaluator leaves callers guessing about how values behave. It never says how integer overflow, division and BCD rounding work, what date and time arithmetic yields, how EXTRACT numbers days and weeks, what a failed conversion returns, or what an aggregate node gives when evaluated alone. It also says nothing on how LIKE behaves under non-default languages, or what a prefix-compare node from PrepareCondition looks like and when parameters are folded. I want these rules documented where callers read them, with tests for the less obvious cases, so executor and planner code stops depending on guesses.

The comment block currently covers identifier resolution, collation, the clock behind CURRENT_DATE and friends, and thread safety. On collation it says that language 0 compares bytes, that LIKE upper-cases under language 0, prefix compares included, and that other languages use the table's ICU collator. That leaves open how LIKE behaves under other languages. The rule I am documenting is character by character with the collator, where case counts and accents do not. The PrepareCondition comment lists which rewrites happen but not what the resulting ncPrefixCompare node holds. The SELECT executor and the index planner both consume those nodes, so they need the field contract: OperatorCode opEqual or opNotEqual, Left the subject, Right a String constant with the prefix, PrefixLength with 0 meaning whole strings, and CaseInsensitive.

Prefix compares need the most precise wording. A prefix compare built from LIKE must select exactly what the LIKE did. So I document that such a node carries the Text "LIKE" or "NOT LIKE", and that it follows LIKE's character rule. Under language 0 it is case-insensitive, with CaseInsensitive set. Under other languages case counts. This is also why the general collation sentence narrows "prefix compares included" to prefix compares made from LIKE patterns. Parameters are folded with their current values, so callers must prepare after binding. Sub-selects, aggregates, LASTAUTOINC and the text-index functions are left unfolded. I am writing this as a contract and not leaving it to each caller to read the implementation, because the behaviours are easy to get wrong from the outside.

The value rules go in one compact list in the file header. Integer results widen from 32 to 64 bits and then to Float, and "/" of two integers is a Float. BCD works on the value times 10,000 with 128-bit intermediates, rounds half away from zero to the larger scale, and BCD with Float gives Float. Date, Time and TimeStamp arithmetic use days or milliseconds, Time wraps at midnight, and a date outside 0001-01-01 .. 9999-12-31 gives NULL. EXTRACT numbers from the calendar and never the locale, with a Time taken on 30 December 1899. REPLACE, POS and OCCURS with an empty search text give the text unchanged, 0 and 0. A failed conversion gives a zero-like value, except for Date and TimeStamp, which have no zero day and give NULL. Each of these needs a check against the evaluator before I commit to the wording.

Tests should pin the less obvious points. Evaluating an aggregate alone gives the row's value: SUM(Id) and MAX(Id)+1 follow Id, COUNT gives 1 or 0, and AVG of NULL gives NULL. Negating a smallint -32768 widens to Integer, and negating INT64_MIN goes to Float. IN and NOT IN sub-selects ask the fetcher, and the prepared copy keeps the same SubSelect pointer.